The fiche picker's OK button becomes the Enter-key default only because FrmFiches calls setDefault on it after creating it. That call is tied to QPushButton. Since the caption button type is meant to be replaceable later, which button answers Enter should be declared when the button is created, and the behaviour should stay the same.

Right now FrmFiches builds OK and Annuler through createFichesCaptionButton. It then calls setDefault(true) on OK directly. That call only works because FichesCaptionButton is an alias for QPushButton today. The header says swapping the control should change only that file, so this call site breaks that promise. I don't want to keep sprinkling QPushButton-specific calls through the dialog. Instead I'm giving the factory a defaulted bool, answersEnter, that it passes to setDefault. Any future control then only has to honour that flag inside the factory. The default is false, so Annuler and every other existing caller keep a non-default button.

The test helper should find buttons as FichesCaptionButton instead of QAbstractButton, which means it includes the caption button header. A test should check that rndFiches0 is the default button and rndFiches1 is not. Ideally it should also check that pressing Enter in the dialog runs openSelected on the selected fiche.